The test harness that probes account 0 can only run a probe with the account's stored password, so tests cannot cover sign-in with an OAuth2 access token. Tests need to pass credentials of their own to a probe, and to check whether the server refused the token, since a refused token calls for a fresh one, not a new password.

Today the fixture's Run takes only the server. It resets the verdicts for one account, calls link_.Begin(0, server) and waits under a 15-second single-shot guard. The link now accepts optional credentials as a third argument: the check run passes prepared credentials, and the IMAP session can end with a TokenRefused failure. So the fixture has to forward credentials. I add an optional StoredCredentials parameter that defaults to std::nullopt, so existing calls still compile, and I move it into Begin. I also add TokenRefused(), which forwards to link_.TokenRefused(), next to Reason(), so a test can tell a refused token apart from a refused password.

Tests should pin down two things. First, a token the server refuses with NO after the error challenge gives TokenRefused() true, and the reason is the server's own text when it sent one, or the default refusal message otherwise. Second, a refused plain password leaves TokenRefused() false.